The test-tree generator makes files, copies of files, near misses, empty files, hidden folders and links, but never a copy of a whole folder. That leaves the new folder search (`--folders`, `--contained-in`) with nothing realistic to find at scale, and nothing to measure it against. I want an opt-in mode, `--copied-folders`, where part of the requested file count comes from copies of existing folders in three forms: copied as they are, flattened into one folder, and copied with one extra file. That gives identical folders, folders with the same files in another layout, and near-copies in one tree.

Today make_tree takes ROOT and FILES, optionally `--tiny` or `--same-head`, and a seed. With `--same-head` it returns early from makeSameHead. Otherwise it builds a random tree and records every folder it makes in `folders`, then prints a summary line. Each duplicate it makes is a single file. The only way to get a duplicated folder is by accident, and then only if all of a folder's files happen to be copied. For a folder search that is no input at all.

I add a `--copied-folders` flag and keep FILES meaning roughly the total. `inCopies` is a fifth of the total and comes off `total` before the normal generation runs, so the tree stays about the size asked for. It is computed after the `--same-head` early return, so that mode ignores the flag, which seems right because that tree is one flat folder. The copying runs after the summary, once `folders` is complete. It reuses those folder names instead of building a separate structure, so the copied folders have the same mix of depths, sizes, near misses and empties as the rest.

For the choice of folders I start at `folders.size() / 50 + 1` and step by 7. That skips the first entries, which are probably the root and the shallow folders whose copies would swallow most of the tree. It also spreads the picks around the tree. Paths containing "/." are skipped so hidden folders stay out of it. Each copy goes to `root/copiesN`, and `made % 3` chooses the form:
- as it is;
- flattened, where every file goes straight into one folder;
- as it is, plus an `added.bin` of 100 bytes seeded from `made`.

Copying stops once `copied` reaches `wanted`, so it can overshoot by one folder's worth. That is fine for a generator, and the printed count reports what actually happened.

The copying itself is a small recursive copyTree over `opendir`, using `d_type`. It copies only DT_DIR and DT_REG entries, so symbolic links are not followed and hard links become independent copies. This keeps the copies plain. The catch is that a filesystem reporting DT_UNKNOWN would copy nothing; I accept that for a test tool. In flat mode the `copied` counter restarts in each recursive call, so two files could get the same prefixed name. I guard that by probing with `access` and falling back to an `NxNAME` name. The `flatTo` parameter makes sure only the top call creates the flattened folder. copyFile writes new files, so copies carry the current time rather than the original's. A search over this tree will likely need `--any-time` to count them, as the CLI test does.

A copy never copies an earlier copy, because `folders` is fixed before copying starts and the `copiesN` folders sit directly under the root. That holds as long as the root itself is never picked, which the starting index probably ensures; I should check that against how `folders` is filled. The usage line in both the header comment and `main` needs the new flag, and the header comment should explain the three forms.

A check should pin down the following:
- With the flag, the total file count stays near FILES.
- The printed folder and file counts match what is on disk.
- Every "as is" copy has the same names, layout and contents as its source.
- Every flattened copy holds the same contents in one folder.
- Every third copy differs from its source only by `added.bin`.
- The same seed gives the same tree.
- Without the flag, the output is unchanged.